When the display editor is driven by the real frame and its navigators, rather than by a test host, the texts of a recipe are not reliably editable. Typing into a text, copying the current text, switching list types and closing the project should all behave. Copying should add the copy to the text's number range with the next number and keep what was typed. Edits should stay with their own text when the list changes. Once the project is reset, the editor should hold no text, and later keystrokes should change nothing.

Today CDspEdit::Rows and CDspEdit::Cols return the device's numDspRows and numDspCols only when the device exists and passes CDspGeometry::IsTextRecord. Otherwise they return zero, and an editor with zero rows has nowhere to put a typed character. With a real frame host the device record may well fail that test even though its row and column counts are perfectly usable. IsTextRecord probably checks more of the record than the sizes, such as painting-related fields. I still need to confirm exactly what it checks. Either way, the editor's rows depend only on how many rows and columns there are.

So I will replace that condition with a small local predicate. It requires a non-null device with rows between 1 and CDspGeometry::kMaxRows and columns between 1 and CDspGeometry::kMaxCols, and Rows and Cols will share it. I prefer this to loosening IsTextRecord itself, because other callers may rely on its stricter meaning for painting. The bounds still matter. Zero or oversized dimensions must still give zero, so the editor never indexes past what it can hold. kRedrawAll looks unused in this file, so I will drop it.

The tests should run against a NavKit with a CDspFrameHost over its core, and the editor should be registered through SetViewDc. I will clear it in the destructor so the core never points at a dead view. The first test covers recipe texts in list 6 numbered 1 and 2. It opens the first text, types Q at home and copies it. The numbers should then read 1, 2, 3, and row 1 of the copy should read "Q1". It then opens the second text and copies again, and the numbers should reach 4.

The second test types Z into a text of list 2 and then switches the list type to 6. The typed row must have reached list 2's text, so it reads "Z1". It then calls ResetViews. LoadedText must become null, and a Delete key and an inserted character must leave RowText(1) empty rather than touching released rows.